When the texture-set scan cannot read its source directory, the error box should show the reason. Today the reason can come out blank if the exception text is not valid UTF-8, for example with a non-ASCII path in the system's native encoding. That leaves the user with no clue. The reason should always appear in readable form.

In `scan_texture_sets`, a failure in `collect_files` is caught, and the message box joins "Cannot read the source directory" with `wxString::FromUTF8(e.what())`. `FromUTF8` gives an empty string when its input is not valid UTF-8. Exception messages here probably carry a path in the platform's narrow encoding, not UTF-8, so the useful part of the message can vanish. The same `FromUTF8` pattern appears in many other places that show exception text or paths: the library folder import, drop failures, asset packaging and project opening. A fix made only at this call would leave those still broken.

So I am adding one shared text helper under `app/core/text` and calling it here in place of `FromUTF8`. All these call sites then follow one conversion rule, and I can fix that rule later in one place. The rest of this function stays as it is: the caption, the style flags and the `std::nullopt` return. A test should check three things. Valid UTF-8 must come through the helper unchanged. Text that is not valid UTF-8 must still give non-empty output, with its ASCII parts readable. An empty string must stay empty.